Rendering a run of frames in the voice is slow. Each frame walks through every stage in turn: oscillators, sub, click, pitch envelope and phase update. Nothing gets computed over several frames at a time, which is the expensive part of a block.

I want runs rendered much faster. The output must still be what rendering the same frames one at a time produces. That has to hold for every source kind, for unison, FM, arpeggio, the sub (including sub to FM), the click, notes that start mid-block, and frames rendered past the block buffers. Callers rely on the two paths agreeing, so only negligible numerical differences are acceptable.

Right now `RenderRun` plans once and then calls `RenderFrame` for each bend factor. `RenderFrame` draws each oscillator's sample through `OscillatorSample`, which covers held noise, summed PolyBLEP shapes and wavetable cursors, halving the sum for two unison voices. It stores the sample only when the buffer index is inside the block. It then writes the sub sine and the click, evaluates the pitch envelope at the note's time, updates the phases and advances the counters, wrapping `frameIndex` at `blockLength`. All of this is interleaved per frame, so none of it can be batched.

I plan to restructure a run into chunks of at most 64 frames, rendered stage by stage. A control pass fills per-frame seconds, the pitch product and the sub step. Then each oscillator renders over the whole chunk through run forms of PolyBLEP and the wavetable cursor. The sub and the click come last. A chunk must end where the frame counter wraps, so that its buffer frames are contiguous. When the counter already sits at or past the end, the chunk is one frame long, which keeps the render-past-the-buffers case working. The pitch envelope gets a run form that must reproduce `ValueAt` bit for bit, NaN and infinite fields included. That is tested on its own, and benchmarks for the run forms go alongside the existing ones.

I considered two ways to make the oscillators cheaper. One is to keep per-frame rendering and only tighten it; the other is to vectorise across oscillators. Both leave the per-frame dispatch and the branch on source kind in the hot loop. Staging by oscillator over a chunk is the structure that lets each source run a tight loop.

The one deliberate inexactness is the sine used for the sub and FM. Instead of calling the sine every frame, a run takes it exactly every 16th frame and rotates by the step in between, while the step holds. That means the two paths cannot be compared bit for bit. A tolerance relative to the peak is right, and 1e-13 is tight enough to catch any real ordering or indexing error.

The test has to catch the ways chunking can go wrong. It drives two identically configured rigs from the same seed, one through `RenderSample` with the bend set per frame and one through `RenderRun`. It then mixes both into main and sub and compares left, right and sub. The `RenderRun` side uses piece lengths of 1, 5, 64, 70, 116 and 300, rotating per piece from a different start each block, so runs straddle chunk limits and the wrap point. The note triggers at frame 37 of the first block with a start offset. The last block renders `kBlock` + 44 frames before its mix, to exercise frames past the buffers.

The cases vary waveforms across shapes, tables and noise; unison 1 and 2 with detune; FM depth; arpeggio modes; sub to FM; click amount; and keys up to 126 near Nyquist and down to a kick's 36. The pitch envelope and LFO-to-tune move the pitch product throughout. Noise order matters: each oscillator must still draw its noise in the same sequence. I also assert that the peak exceeds 0.01, so a silent rig cannot pass trivially.